Clicking "Install all" on a section heading goes straight to the agreements and then starts queuing installs. Before committing, the user gets no chance to see which products will be installed or upgraded, which will be left alone and why, how much will be downloaded, or whether there is enough disk space. The button should first show a summary of what it would do, including any agreements still to accept, and should install only once the user confirms. If no such preview is available, the button should keep working as it does today.

Right now `InstallAllButton::clicked()` calls `list.showAgreementsPriorTo` itself, with NDA handling when the section is "Beta Builds", and hands it a `whileAlive` callback that runs `installSection`. The click and the install are welded together, so nothing can step in between them. The list also has no way to say what an install of a section would do without doing it. `installSection` on the queue logs and enqueues in the same pass, and the beta items that go first are gathered inside `DownloadsList::installSection`.

I'll split this up. The agreements-then-install path becomes `startSectionInstall`, which the window can call once the user confirms. `planSection` builds the list of listed beta items the same way and asks the queue for a plan without side effects. The queue's rules are being factored so that the logged run and the quiet run share one decision path. It also measures the staging and install folders through `platform::Paths`. `agreementsToAccept` returns the EULA title when it needs acceptance, plus the NDA title only for "Beta Builds", which matches the flag passed to `showAgreementsPriorTo`. I could have had the button open the dialog itself, but the list shouldn't own window-level UI. So I expose an `onInstallAllRequested` hook and fall back to `startSectionInstall` when it is empty. That keeps today's behaviour for any other owner of the list.

I need to check that `planSection` and `installSection` always agree on the first items, or the preview will lie. A test should pin down four things. With no hook set, a click still goes through the agreements. With a hook set, the hook receives the section name and nothing is enqueued. `agreementsToAccept` lists the NDA only for beta builds and only when it is still pending. Planning a section leaves the queue unchanged.